The settings-store tests check that a failed save on a full disk leaves the old file intact and no stray temp files behind. Nothing checks the case where the folder itself cannot be written, even by root. A read-only file system should also make the save fail cleanly, with the old contents untouched.

The current test mounts a small file system, fills it with a filler file, and calls store.flush(). It checks that the flush reports failure, that the settings file still holds the old bytes, and that only "filler" is left in the folder. That covers running out of space. It does not cover a directory that refuses writes outright. Permission bits cannot simulate that, because the test probably runs as root, which ignores them. So I extend the same test: remove the filler, remount the same mount point read-only with MS_REMOUNT | MS_RDONLY, then flush again and read the file back before the existing umount.

I record whether the remount succeeded rather than skip on failure. The remount has to be asserted too, or a silent remount failure would make the check pass for the wrong reason. That is why savedReadOnly is true only if the remount worked and flush also returned true. The assertions run after umount so the mount is always cleaned up. The test then pins down that flush returns false on the read-only mount and that the file's bytes still equal the old ones. Whether flush itself needs a fix for this case still needs a look.